The GDI emulation has no focus rectangle support, so controls that draw a keyboard focus indicator through DrawFocusRect either fail or draw nothing. Focus rectangles should look like Windows' dotted XOR outline and erase themselves when drawn a second time, since apps depend on this to remove the indicator.

Windows draws a focus rectangle as a one-pixel dotted outline that XORs the destination, so a second call on the same rectangle brings back the original pixels. Programs count on that symmetry and almost never redraw the background to erase focus. Our drawing layer already handles dotted pens and the excluded end point, but probably has nothing that pairs a checkerboard dot pattern with pixel inversion. I'm writing DrawFocusRect directly as per-pixel inversion over the rectangle's border. Reusing the dotted pen plus Rectangle would exclude the right and bottom edges wrongly and wouldn't invert.

The dot phase should follow (x + y) parity, which keeps the corners consistent. On a 6×5 white canvas that gives "X.X.X." on the top and bottom rows. The side pixels fall at x=0 on even rows and x=5 on odd rows. The test should pin down that exact pattern and check that a second call returns every pixel to white. That means no border pixel may be inverted twice within one call, which matters where edges meet at corners and for degenerate rectangles.